Under Qt 6.4, QML code that uses the StatusBar singleton probably gets a fresh default-constructed object instead of the one that StatusBar::create() hands out. The same happens with the other app singletons. QML and C++ end up with different state. QML must get the instance that create() returns.

Right now StatusBar declares QML_ELEMENT and QML_SINGLETON on itself. It is default-constructible, and Qt 6.4 builds such a singleton type with its default constructor and never calls its static create(). So QML probably gets its own StatusBar whose style starts at Style::Dark and never sees changes made from C++. I could remove the default constructor, but C++ code probably relies on constructing it, and the same trouble hits Orientation, Navigator, Env, SocketIoService and AppContext. Instead I take the registration off the class and add a foreign wrapper gadget. StatusBarQml carries QML_FOREIGN(StatusBar), QML_NAMED_ELEMENT(StatusBar) and QML_SINGLETON, plus a create() that forwards to StatusBar::create(). A foreign wrapper's factory wins over default construction.

The QML name stays `StatusBar`, so QML files need no edits. I include qqml.h alongside qqmlregistration.h, which already provides QML_FOREIGN. A test should check that the engine's StatusBar singleton is the same object as the one StatusBar::create() returns, and that a style set from C++ shows up in QML.